When the app starts with a saved profile whose session cannot be restored, it still shows that person as signed in, and nothing says why. The same happens later when the token is refused during the run. The app then behaves as if signed in, yet nothing can sync. In both cases the user should see nobody signed in. A notice should say the session could not be restored, tell them to reconnect from the profile, and reassure them that their local data stays on this computer and will join their account at the next sign-in. A deliberate sign-out should show no such notice.

Today the root widget subscribes to the auth state only to catch the first signed-in user. When a user arrives it sets `_sawUser` and starts `reconcileWithCloud` with the uid and the profile built from the Firebase user. It then drops the subscription on a queued call. A null user is ignored outright. So if the kept session never comes back, the stored profile stays in the app state and the UI claims someone is signed in. A refusal later in the run goes unheard, because by then the subscription has already been reset.

I'll keep the subscription alive for the whole run and rename the method to match. I'll track whether any auth state has been heard yet. The first state arrives after the kept session was tried, so a null there with a stored profile means restoration failed, and I can handle it at once. A later null is ambiguous. A sign-out clears the profile right after the session ends, while a refused token leaves it in place. So I defer the check with a queued invocation, giving the logout path time to clear the profile first. The shared handler bails if there is no profile or if auth reports a current user. Otherwise it asks the notifier to end the lost session and shows a SnackBar for ten seconds with the French message. Reconciliation still runs only for the first user seen, guarded by `_sawUser` through std::exchange.

The notifier needs an `endLostSession` that drops the profile but keeps the local data for a later merge. That belongs in the sync work in the notifier, which probably still needs a look to confirm it leaves the data intact. SnackBar must expose a way for tests to find the current notice.

The test should cover three endings, starting each from a stored profile. In the first the session is not restored at start. In the second the token is refused after one reconciliation. In the third the user logs out through the auth repository. After settling, the profile must be gone in all three. The notice must appear, starting with the expected text, only in the first two.